The wage summary keeps its own notion of the three kinds (piece, points, time). It has its own enum and its own switches for the line table, caption, print template and grid columns. Whether overtime is totalled depends on a hard-coded "is this the time kind" check. All of this repeats what the document kinds already describe, so adding or changing a kind means editing two places that can drift apart. The summary should be driven by the same kind description the documents use. Its tests should show that each kind's summary lists only its own lines, shows and titles its figures as that kind names them, and totals overtime only where that kind pays by the shift.

Today `refreshSummary` takes a `SummaryKind`. It finds the line table through `summaryLineTable` and decides on overtime with `kind == SummaryKind::Time`. Caption, template and grid columns come from further switches over the same enum. The document side already has a `DocumentKind` per kind, reached through `documentKind(KindId::...)` and carrying at least a `lineTable` and a `code`. So each kind is described twice, and the summary's copy is the one that can quietly fall out of step. I'm passing a `const DocumentKind&` into the summary and reading its line table, its summary grid columns and whether it totals overtime from that kind. Keeping the enum and mapping it onto `DocumentKind` would still leave the switches as a second source of truth.

In this test file most of the work is mechanical. Every `refreshSummary(db, SummaryKind::X, ...)` becomes `refreshSummary(db, documentKind(KindId::X), ...)`. The assertions in `postedNotReversedInPeriod`, `filters`, `timeSummaryOvertime`, `noMatchingLine`, `totalsRowRewrittenAndPeriodRemembered` and `invalidDateWritesNothing` keep their expected values, because the behaviour for those cases should not change. The date check moves to a shared `requirePeriod`, so `invalidDateWritesNothing` is what confirms that an invalid start date still throws. It also confirms the totals row and remembered period from the earlier refresh are left untouched.

The local `m()` helper for building a `QVariantMap` is also copied in the payroll CLI test. I'm replacing it with a shared `test::values` from `common/Rows.h` and dropping the `PayrollFixtures` include. `test::addLine` and `test::insertRow` probably come through that header now, which I still need to check against where `pieceFixture` and those helpers end up.

The old `gridColumns` test pinned counts (11 and 13) and titles at fixed indices. That breaks on any harmless reordering, and it never checks that a column's field exists in the list the summary opens. I'm replacing it with a data-driven `kindsOwnFigures`, with one row per kind. Each row gives the expected titles of `dj`, `sl` and `jge` in grid order: "加工价 加工量 加工额" for piece, "工分价 分数 加工金额" for points, "班工价 班数 加工额" for time. Each row also says whether overtime belongs to the kind. Passing `const DocumentKind*` through `QTest::addColumn` needs a `Q_DECLARE_METATYPE` for the pointer type.

The fixture is chosen to expose leaks between kinds. I put one posted March line into every kind's line table with the same employee, date and workshop. Each line's product is set to that kind's `code`, so I can tell which table a row came from, and each line carries overtime 4.5 and overje 45, even in tables that don't pay by the shift. The test then checks five things. The list has exactly one row, and its `prowork` equals the kind's code. Every grid column's field is present in the list. The figure titles match the row's expected titles. An `overtime` column appears only for the time kind.

For the totals, `hjovertime` must be 4.5 only for the time kind and 0 otherwise. `hjoverje` in `totallist` must be NULL exactly when the kind does not total overtime. That pins the case where piece or points lines happen to hold overtime values: they must not be summed into the totals.